Callers that need a temporary file on a system path, or a child process with pipes on its standard streams, have no wrapper that honours the same path mapping and simulation rules as System and Popen. In the simulation, refused and recorded-only commands must not start. Add both capabilities to the system-path header so callers stop reaching for raw mkstemp or fork.

The header wraps open and fopen for system paths, and wraps System and Popen/Pclose for commands. Popen only gives one stream, so a caller that wants to write stdin and read stdout and stderr separately has nothing to use. I am declaring SpawnPiped with the cwd, the shell to run under "-c", and optional pointers for in, out and err. Each stream whose pointer is given gets a pipe and the parent's end comes back there. The others are inherited. It returns the pid, or -1 if refused or if pipe or fork fails. In both implementations, deciding what the child runs goes into a helper, SpawnLine. The real one just prefixes "cd cwd &&". The simulated one runs Prepare. It traces REFUSED or RECORD and returns false when the command is refused, has nothing to run, or is a reboot. Otherwise it traces RUN. This mirrors Popen's rules instead of duplicating them inside fork code. I also declare MkTemp, which takes a template string by reference so the six letters land back in the caller's path, and returns the fd or -1.

Tests should pin down that a refused or recorded-only command returns -1 and starts nothing. They should check that null fd pointers leave that stream inherited, and that MkTemp creates the file at the mapped location while filling in the template. The call sites that use these still need a look.